Preset files whose names contain accented or other non-ASCII characters, saved in the Windows code page with no declared encoding, fail to load. The parser treats those bytes as UTF-8, runs past the closing quote, and the whole document is rejected. Such presets should load with their names intact.

ParseTree refuses empty text and text whose NestingDepth exceeds kMaxNesting. Otherwise it copies the text into a std::string, because TinyXML reads a zero-terminated text, and calls document.Parse with TIXML_DEFAULT_ENCODING. With no encoding declaration in the file, that mode probably lets TinyXML read a high byte as the lead byte of a UTF-8 sequence and skip the bytes after it. When a code-page character is the last one in a quoted preset name, the closing quote gets skipped with it. The attribute never ends, document.Error() is set, and ParseTree returns false.

The fix I want is to pass TIXML_ENCODING_LEGACY, so that every byte counts as one character and the bytes come through unchanged. I prefer that to transcoding the input to UTF-8 first. A converted name would no longer match what PrintTree writes back, and a round trip would change the file. The cost is that a genuinely UTF-8 document is read byte by byte, so a multi-byte name stays as raw bytes. That seems acceptable, since the bytes are kept either way. I'll extend the comment to say why byte-wise reading is required. A test should parse a name that ends in a Windows-1252 byte just before the quote, check that parsing succeeds and the attribute bytes are exact, and check that printing and reparsing leaves them the same.